The texture catalogue holds only the textures themselves. The files that travel with a texture are left out entirely: its description (NAME.thm) and its bump maps (NAME_bump or NAME_bump# with a .dds or .tga extension). As a result, the report cannot show a texture's companions, their sizes, or which description keeps them. When the texture directory is walked, each texture should come back with the companions that sit in its folder under the same stem, in any letter case. Files that look like companions but belong to no texture should be left out.

Right now `TextureCollector::on_file` drops every file that `is_texture_path` rejects. It keeps only textures, either straight away or, when `rules_.must_open` is set, after `add_those_that_open` has opened them in parallel. `Catalogue` has nowhere to hold anything else, so a texture's .thm and bump files are lost in the walk. I am adding a `Companion` record (path, open path, name from the texture root without its extension, owning texture index, and a bump flag) and a `companions` vector on `Catalogue`. That vector is ordered by texture, then by walk order.

I can't attach a companion to its texture while walking. The walk can meet foo.thm before foo.dds, and with `must_open` the textures only become final after the opening pass. So `on_file` records every non-texture file whose lowercased path ends in ".thm", "_bump.dds", "_bump.tga", "_bump#.dds" or "_bump#.tga" as a candidate. The whole path must be longer than the ending, which every file under the root is, so even a bare ".thm" counts. Because the check runs only on files the rules reject, a bump file that the rules already take for a texture stays a texture rather than becoming a companion. I should confirm that this is what the rules intend. Every ending finishes in a four-character extension, so the stored name is the path past `texture_root_len_` minus four characters, which gives "act\foo_bump#". The bump flag is simply "ending longer than .thm".

A new step, `add_companions`, runs after `add_those_that_open` in `collect_textures`. It builds a map from each texture's lowercased path without its extension to the texture's index. Then it strips each candidate's ending, lowercases it, and looks it up. Comparing full paths from the game root is what enforces "same folder". Unmatched candidates are dropped. If two textures share a stem, for example foo.dds and foo.tga, `emplace` keeps the first in catalogue order, so companions go to that one. I think that is acceptable, but it should be pinned down. A `stable_sort` on the texture index gives the by-texture grouping while keeping walk order inside each group. A hash map is better than scanning textures per candidate because catalogues can be large.

The header's comment on `collect_textures` needs to say that companions are now collected too. The code that reads sizes and the report code will consume `catalogue.companions`, probably through a range helper per texture that relies on this sort order. Tests should cover these cases:
- a .thm in a different letter case than its texture;
- a _bump# file and the bump flag;
- a companion met before its texture in the walk;
- an orphan .thm that gets dropped;
- a same-stem file in another folder that is not matched;
- ordering across several textures;
- both the `must_open` path and the plain path.